Tests set a design record's work folder by copying a path string straight into the record's `m_szWorkDir` field. The many fixtures and tests that point records at temporary or sample output folders should use one shared way of setting the work folder, so that how the folder is stored can change in a single place.

Right now this report-sample test, like the report folder fixture, the print dialog test, the subgrade section tests, the design text tests and the figure tests, writes the folder into the record with `CopyToField(rec->m_szWorkDir, out.string() + "/")`. Every caller has to know the field name and the fixed-buffer copy. If the work folder's storage or normalisation changes, each of these sites would need editing, and they could drift apart. I'll route every one through a `SetWorkFolder` helper that takes the record and the path, declared in a header under record and included where needed.

In this file the call sits where the figures are placed beside the report for the output tool, with the trailing slash kept as before. Callers that hold a smart pointer pass `*rec`. The test still has to show that each sample's summary holds the engine's per-case values.